Code outside the host file layer still reads errno directly to build a status, and there is no host-level way to shrink or extend an open file, so that operation can't be fault-injected in tests. I want both handled inside the host layer.

Today the host layer wraps fsync in Sync and fstat in Size, and maps an errno to a Status via StatusFromErrno. But callers such as PathMakeDirs and ExpVarsSaveFile still include <cerrno> and pass errno in themselves. I'll add a no-argument LastStatus that reads errno inside the host layer, so those callers can drop <cerrno>. I'll also add a Truncate wrapper over ftruncate. It checks FaultHit first, so tests can force a failure, and it retries on EINTR. The header needs a matching FaultOp::Truncate entry and declarations.

Most injected faults will be plain I/O errors, so I'll add a FaultArm overload that defaults the error to EIO. A test should arm the truncate fault and confirm that Truncate returns -1 on that call. It should also check that LastStatus then probably gives the disk I/O status.